While the desktop window is active, a banner frame that falls between two regular frames currently gets a wake-up and a repaint of its own. That costs an extra pass and repaint, and on a screen refreshed at the frame rate it shows up no sooner. A banner frame due before the next frame should instead appear with that frame, in the same pass and the same repaint. While the window is inactive, the loop should still wake for banner frames as it does today.

In DesktopPacer::Run, after advancing the engine, the loop works out when to sleep until. Active, that is engine_.NextFrameMs(). Inactive, it is the current time plus kInactivePaceMs. In both states it then pulls that down to engine_.NextBannerFrameMs() whenever a pending banner frame is due sooner. So while active, a banner frame between two frames forces its own wake-up and repaint. On a display refreshed with the frames, that repaint is no earlier than the next frame's, so it is pure overhead.

I'll keep the banner minimum only when inactive. Inactive, the slower pace could leave a banner frame waiting a long time, so the loop still has to wake for it there. Active, the next frame's pass advances the engine to now, which should pick up the due banner frame and draw it in that frame's repaint. Probably that already holds, but it needs a check. I'll reword the comment to match.

The test should pin down the new behaviour. When active, the wake time equals the next frame, not the banner time. At 280 the banner change has not happened yet. At the next frame it has, with exactly one more frame counted. The inactive case stays as it is.